Getting readable disabled lettering takes two steps today. Callers ask for a blend fraction, then blend the colours themselves with that fraction. That exposes an intermediate number nobody wants. The API should return the readable disabled lettering colour directly, so a caller makes one call and cannot misuse the fraction.

Right now readableBlend walks a step from 0 up to 32. At each step it checks contrastRatio between blend(from, to, step/32) and base. It stops at the first step that reaches 4.5, or at 32, and returns step/32 as a double. The caller in readableDisabledLetters then calls blend again with that fraction to rebuild the colour the search already found. So the result is computed twice, and the public header has to expose both blend and a fraction with no meaning of its own. I'll make the function return the Colour itself. Blending becomes a local lambda over the step, and the final colour is the same blend at the final step.

That lets blend leave the header. Anything else that calls blend or readableBlend still needs a look. The header comment moves over to the new name. The edge cases stay the same: step 0 returns from unchanged, and 32 returns to. A test should pin both of those ends and one case partway, checking that the returned colour's contrast is at least 4.5 while the previous step's is below it.